The seed-data source that fills a booking database with Swedish names, places, customers, streets, notes, absences and marks has drifted from the project's formatting style. Its string tables have hand-aligned columns that are out of step, some short lists are packed several per line, a constructor is spread over several lines, and one error call runs past the line limit. The file should match the formatter's output, as the tests and the post-column code do, so formatting checks pass and future diffs show only real edits. Generated data must stay exactly the same.

Today the anonymous namespace holds several QStringList tables: kFirstNames, kLastNames, kPlaces, kCustomers, kStreets, kNotes, kAbsences and kMarks. Each was laid out by hand. In kFirstNames and kLastNames the padding between entries does not match the widest entry in each column. kCustomers packs two long names per line with uneven gaps. kAbsences and kMarks mix several entries on one line with a wrapped tail. Dice has a four-line constructor that only initialises m_random. In Seed, the vb::Raise call for invalid resources, bookings or days sits on a single line that is longer than the neighbouring code allows.

None of this is a bug in behaviour. The problem is that the file does not match what the project's formatter produces. Running the formatter over it churns every one of these places, which hides real edits in review. The same cleanup is being done in the tests and in the code that builds the written and read column lists, so this file should follow the same rules.

The simplest fix is to take the formatter's output as it is and not hand-tune it. That means aligning the short-name tables into padded columns sized to the widest entry, four per row for first and last names and three per row for streets. Where the entries no longer fit in a grid, as in kCustomers, kAbsences and kMarks, each goes on its own line. Dice's constructor becomes a single line, and the Raise call wraps its message onto a continuation line aligned under the first argument. I could keep some of the hand layouts and fence them off from the formatter. That would leave two styles in one file, though, and the tables gain nothing from special treatment. kPlaces and kNotes already look acceptable, so I leave their entries alone apart from whatever the formatter itself touches.

The main risk is silently changing the generated data. Dice::Pick indexes into a list with Below(list.size()), so both the order and the count of entries decide which name, customer or mark a given seed produces. I must keep every string and its position exactly. That includes the Swedish characters such as Å, Ö and ä, and the two leading QString() entries in kMarks, which weight the draw toward a blank mark. Dropping or merging one of those, or reordering a row while reflowing, would change what a fixed seed produces without any compile error. The same goes for kLengths and the Dice methods Below, Chance and Pick: only whitespace may move there.

Nothing else has to change for this file to compile or behave the same. The error text "resources and days must be at least 1, bookings at least 0" stays word for word. The condition that guards it, options.resources < 1 || options.bookings < 0 || options.days < 1, is untouched. The other files getting the same treatment are independent, and I only need to keep their data and expectations intact as well.

For verification, a formatting check over the file should report no differences afterwards. It would also be worth a test that runs Seed twice with the same SeedOptions.seed into fresh databases, before and after the change, and compares the resulting resources and bookings. That pins down that the tables kept their order and contents. If such a test already exists it should pass unchanged; if not, a small one comparing SeedCounts and a sample of rows would guard against a careless reorder later.